The test sources don't match the project's formatting style, so every run of the formatter over them produces noise. Several files have lines past the column limit and trailing comments that are aligned inconsistently. Some also put the header under test down in the general include block when it belongs at the top of the file. I want the movement/catching test file, and its sibling test files, brought into line with the formatter's output. Behaviour must not change, so that later real changes show up as clean, reviewable diffs.

In the movement test file, the header under test, rules/movement.h, sits alphabetically among the project includes after platform/keys.h. The formatter's include rules want the main header first, in its own block above gtest. One EXPECT_EQ on woboDir runs past the column limit with its streamed message. The "DL" "R" literal pair relies on adjacent string concatenation, and the formatter wraps it with each piece on its own line. The catching Case table also has uneven padding between brace groups. None of this is a logic problem. It is just what the formatter would produce.

I'll run the formatter rather than hand-edit. The hand-edit alternative tempts me to "fix" the odd split literal into "DLR". I leave it split because that is outside formatting scope and the comment attached to it stays meaningful either way. The same formatting pass touches the design-screen test (main header moved up, long snapshot line wrapped, comments realigned) and the timing/pause test (the sys/stat.h include regrouped, long EXPECT_EQ vectors wrapped). I should review those to confirm only whitespace and include order changed.

The edge case is include reordering. Moving rules/movement.h first could expose a header that silently depended on gtest or something else being included before it. If it still compiles standalone, that is a small win. No new test is needed. The existing movement, key-precedence and catching tests should pass unchanged, and that is the check that the values in the expectations and tables were not altered.